The comparison tool accepts input it should refuse. In the read mapper's file, a pair line whose mate position lies outside every chromosome of the chromosome table is taken as valid. A file that has a chromosome table but no block of pair lines also gets through. On the SAM side, a read placed past the end of a known chromosome is accepted. Each of these cases should be refused with a clear message that names the file, the line and the offending value. Otherwise the results quietly go wrong.

Today bFindGenomic only checks that the chromosome name is in the conversion table. It then adds the position to lFirst without checking the chromosome's length. A SAM position such as 5000 on chrA therefore becomes some genomic coordinate past chrA's end. parseTarvexLine checks only that a mate position is a number, so 99999 passes. readTarvexFile refuses an empty file, but not one that ends after the chromosome table with no START_ALIGNMENTS block. My plan has three parts. First, bFindGenomic fails when the position is greater than lLast − lFirst + 1. In setGenomic, I tell the two failures apart by probing position 1: if that also fails, the chromosome is missing, otherwise the position is beyond the end. Second, a new bIsOnTableChromosome looks the coordinate up in a sorted range list whose right ends carry a running maximum, so overlapping ranges are still handled. It returns true when there is no table, which keeps table-less unit tests working. Those tests must call resetMapperReference. Third, a flag in readTarvexFile marks whether any block was seen.

The tests should pin down several cases. A pair line at 99999 is refused with "lies on no chromosome of the read mapper's chromosome table". A table with no block is refused as "has no block of pair lines". A SAM position of 5000 on chrA is refused as "beyond the chromosome's end". At the edges, with the small genome, 1500 is accepted and 1501 is refused.